The dense covariance gives wrong results for a Jacobian with fewer rows than columns when one column is zero. Depending on where the zero column sits, the data can land in a row of R that is never read. A 1×2 Jacobian with the nonzero entry in either column should give 0.25 for that parameter's variance and zeros elsewhere.

In dense_covariance, the kept block of R is copied into profiled before it is inverted. A zero column leaves its row of R empty. That means the rows holding real data are not always the leading min(m, n) − (n − k) rows, which is probably the count the copy uses now. For a square 2×2 Jacobian the existing "JᵀJ = diag(4, 0)" case never hits this, because R has enough rows. For a 1×2 Jacobian, though, one of the two cases should drop the nonzero row. I plan to copy all k rows of R_kk into profiled and add a comment explaining why. Any rows that are really empty stay zero, so copying them costs nothing.

For the test, I'll make the diag(4, 0) case a single-row Jacobian, {2, 0} with m = 1. I'll also add its mirror, {0, 2}, which expects {0, 0, 0, 0.25}. Between them, both positions of the zero column are pinned in the wide case, with n = k = 2 and a tolerance of 1e-15.